When a camera's agent is already running the runtime manager loop, a parameters refresh request for that engine doesn't reliably reach the loop or get an answer back. A refresh should wake the running loop and get a success reply every time, even when the reading hasn't changed. Callers depend on the reply to confirm the refresh happened.

The existing LoopPasses fixture tests drive individual passes, but nothing covers the path where requestParametersRefresh is called on an engine whose loop is already running because CoreHost::createAgent started it. The refresh has to reach that running loop and get a result back within the timeout argument (30). A tempting shortcut is to answer only when the reading differs from the last one. That would make a second, identical refresh look like a failure or a hang. So an unchanged reading must still count as an answered request. How the loop is woken and how the reply is reported still needs a look in the engine code.

I'm putting the test in its own anonymous namespace, using a plain TEST rather than the fixture. It builds its own CloudStandin, CoreHost with the site and kCam1, a cloud URL, and installed runtime state. It then asserts that two consecutive refreshes both return true, which pins down both the wake-up and the answer-on-no-change behaviour.